When this plugin is built with the undefined-behaviour sanitizer, the deliberate null write behind the "third" and "now" fault modes is caught by the sanitizer, so the intended crash never happens. Sanitized builds should still crash there, so the host's fault handling can be exercised in them.

Right now `FaultInstance::Process` writes 17 through a volatile null pointer inline, when the fault is "now" or when it is "third" and `frames_` is 3. The volatile keeps the compiler from dropping the store. Under UBSan the null dereference is probably caught before the store runs, so the test gets a sanitizer report instead of the real fault. The sanitizer attribute applies per function, and I don't want to disable it for all of `Process`. So I'm moving the write into its own `WriteThroughNull`, marked `no_sanitize("undefined")`. I'm also marking it `noinline` so the write stays in a function that carries the attribute and isn't merged into the sanitized caller.

The other fault helper, which writes 1, gets the same attribute so the two stay consistent. The "abort" path is unchanged. A test should run a UBSan build with fault set to "now" and check that the process dies with a memory fault, not a sanitizer diagnostic. It should also check that "third" still fires on frame 3.